When the results page is shown for a query, any page that loads afterwards gets the query's words marked, even when it was reached by Next, the menu or another program command rather than by following a link on the results page. Only pages opened from a results-page link should show the marks.

Right now `navigating` records an `opening_` whenever the results page is shown, the query is non-empty and the target file name parses as a page. It does not ask how the navigation began, so program-driven moves such as Next, Prev or a menu jump still arm marking. I'll add a check on `browser_->reportingProgramNavigation()` so that only user-followed links count. Whether that flag is reliably set around every program load still needs a look.

There is a second problem in `loaded`. A `loadFinished` from an earlier load, such as the results page's own, can arrive after the link was followed. Today that early signal consumes and resets `opening_`, then bails out because the URL doesn't match, so the real page never gets marked. I'll compare the view's current file name with `pageFile` before resetting, so a stray finish is ignored and the opening stays armed.

The test should cover a page reached from the results page without a link, for example through `OpenPageAt`, and check that no marks appear even when the page holds the query's words. A similar load-ordering race affects scroll restoring in `ResultsReturn`, which also changes.